When the text zoom of the exercise window is changed, the window does not resize in a useful way. It only grows to its controls' minimum size hint and never shrinks back. At a higher zoom, the wrapped texts can end up cramped or cut off because the window height does not follow what they need at the current width. The window should open at a comfortable size that scales with the zoom, be at least as tall as its wrapped content requires, and always stay within the screen's available area.

Right now `setTextZoom` stores the percent, calls `m_ui.applyZoom`, and then calls `fitToScreen`. That function computes the screen room minus the window frame and resizes to the current size expanded to `minimumSizeHint()`, bounded by the room. The result only ever grows. Zooming back out leaves a large window, and zooming in grows it only as far as the minimum hint, which for wrapped labels and text edits says little about the height they need at a given width. There is also a timing problem. Right after `applyZoom`, the layouts have probably not recalculated their hints yet, so `minimumSizeHint()` may still reflect the old fonts.

I plan to define the target size directly rather than derive it from the current size. The 720×580 used in `Form_Load` becomes a named built-in size, and it is scaled by `m_zoom / 100`. The width is that comfortable width, at least the minimum hint width, clamped to the room. For the height I ask the surface's layout what it needs at that width. If it has height-for-width I use `totalHeightForWidth(width)`, otherwise `totalMinimumSize().height()`. I add the menu bar's hint height, take the maximum of that, the comfortable height and the minimum hint height, and clamp to the room. I prefer this to keeping `expandedTo(minimumSizeHint())`, because that approach cannot shrink and ignores wrapping. Before fitting, I activate both the surface layout and the main window's layout so the new font sizes are already reflected in the hints.

Edge cases to keep in mind: on a small screen the room wins over everything, so content may still not fit and scrolling or clipping is what the user gets. The menu bar height is approximated by its size hint, and central-widget margins outside the surface layout are not counted, so this is probably slightly off. `m_ui.surface->layout()` must be non-null. I should confirm the UI always installs one. The existing repositioning after the resize still keeps the frame inside the area, and `Form_Load` keeps its behaviour, just using the shared constant.

A test should check several things. At 100% zoom the window is at least the built-in size on a large screen. Raising the zoom increases both dimensions roughly in proportion. Lowering it shrinks the window again. The height covers `totalHeightForWidth` of the surface layout. The size never exceeds the available screen area minus the frame.